The command-line tool accepts options in one shared pool, so an option like `--from` or `--to` that only makes sense for `accuracy` is probably also accepted by every other command. Each command should accept only the options that apply to it, so that misplaced flags are reported instead of silently ignored.

Today `RegisterAccuracyCommands` takes both the command list and a shared option list. It pushes the `accuracy` command spec and separately appends `from` and `to`, both taking a value, to that shared list. Nothing ties those options to `accuracy`, so the parser probably cannot tell which command owns which flag. The other register functions follow the same pattern, and the sky file even relies on `--step` being registered elsewhere. I will make each `CommandSpec` carry its own option set and drop the shared list parameter from every `Register*Commands` function. That keeps the declaration next to the usage string it documents, rather than adding a separate per-command lookup table that could drift.

For `accuracy` this means listing `from` and `to` as value-taking options in the spec. `--ephemeris` appears in the usage but not in the option set, so it is probably handled as a common option, and I should confirm that in the parser. The parser and the spec struct have to change together with all the register functions. A test should check that `accuracy --from Y --to Y` still parses with its values, and that `--from` given to an unrelated command is rejected.